Residue perception still names groups as standard residues, or as acetyl and formyl caps, when their atoms are a reduced or otherwise different molecule. A valinol's CH2-OH passes as valine's C and O, a serine ester's CB as a glycine's C, a cyclohexyl ring as phenylalanine's phenyl, and a hemiaminal CH(OH) as an acetyl cap. A reader of the written file then restores that residue's carbonyls and aromatic rings, and gets a different molecule back. Such groups should no longer be taken as those residues, while tautomers and charge forms of real residues are still accepted.

KxDropResiduesUnlikeTheirTemplates walks each named residue. For a name between 1 and kUnkIndex it builds a TemplateShape, using the glycine template for UNK, and calls FormsTemplate. That function checks each name once, of its element, bonded as the template bonds them. It also rejects a multiple bond on an atom the template leaves saturated and any multiple bond to an atom outside the group. Every other name, which covers the modified amino acids and the ACE and FOR caps, is kept without any check.

So the test is one-sided. It forbids extra unsaturation but never demands the unsaturation the template has. The `unsaturated` array says where a second bond order is allowed, but nothing says where one is required. A CH2-OH carbon carrying the names C and O bonds exactly as the template does, only singly, and it passes. A saturated six-ring named as phenylalanine's ring passes the same way. For names without a template there is nothing to pass at all.

For the templated residues, I will add a second array to TemplateShape, `needsMultiple`. It marks each template atom that some multiple bond reaches, limited to carbons. I cannot require every atom of a template multiple bond. A carboxylate's oxygens, histidine's ring nitrogens and arginine's NH1 and NH2 trade their double bond between tautomers and charge forms, and those forms must still pass. The carbons keep theirs in every such form: the carbonyl C, the ring carbons, and the amide, carboxyl and guanidine carbons. In FormsTemplate I will record whether each placed atom has any multiple bond. An atom marked in `needsMultiple` that has none fails. If the multiple bond counted for an atom goes outside the group, that has already failed on the existing rule, so counting it does no harm. Atoms with no place in the template (kNoPlace) are exempt.

For the groups without a template, I will add a narrower check, HasItsCarbonyl. Every atom of the group whose pdbIndex is kCIndex must have a multiple bond to an oxygen that is also in the group. A group with no such C atom passes unchanged, which is probably fine for the modified residues. A hemiaminal read as ACE then fails and is demoted. Giving these residues full templates would be the thorough answer, but they have none. The carbonyl is the one thing the cap and backbone naming asserts about them, and the one thing a reader would wrongly add back.

Dropping these groups interacts with naming, because a carboxyl's two oxygens and arginine's NH1 and NH2 look alike to the walk. A companion step, KxNameTwinsByTheirBonds, runs right after this pass. It gives the double-bond name to whichever atom has the double bond. That step belongs to other code and needs its own look, but it is why the requirement here sits on the carbons and not on those twin atoms.

Tests should cover both directions. Valinol, the serinol-like diol, the serine methyl ester, a selenium analogue with CH2-OH, and cyclohexylalanine should all come out unrecognised. Plain phenylalanine should stay PHE. The hemiaminal case should leave ALA and demote the cap. The existing charged and tautomeric cases, such as zwitterionic Gly-Asp, Gly-Arg and ACE-ALA-NME, must still come out as their residues, which pins down that the carbon-only requirement tolerates charge forms.